The cartridge emulator knows only mappers 0, 1, 2, 3, 4 and 7, so many common boards cannot be loaded at all. PRG RAM is also too crude: all it has to go on is the iNES battery bit or the user's PRG RAM option, and it ignores NES 2.0 RAM sizes and RAM a board always carries. Boards such as SOROM, SXROM, MMC5, MMC6, CPROM and TQROM therefore come out wrong. The emulator should load the wider set of boards, size PRG and CHR RAM from the NES 2.0 header or from the board itself, and state the sizes in the cartridge description.

Today the bad-image test expects mapper 5 to be refused with the message "mapper 5 is not emulated (known mappers: 0, 1, 2, 3, 4, 7)", and mapper 0x42 (66) to be refused as well. Once the new boards load, both cases stop being errors. I need mapper numbers that stay unemulated: 21 for the full message with the new list of known mappers, and 0x45 (69) for the short form. The expected list has to match, in order, what the loader prints: 0, 1, 2, 3, 4, 5, 7, 9, 10, 11, 13, 28, 30, 34, 64, 66, 71, 76, 79, 88, 94, 95, 118, 119, 154, 158, 180, 185, 206, 232.

Mapper 185 is a special case. An iNES header alone does not say which variant of that board the image is for. The loader should refuse it with "mapper 185 needs a NES 2.0 header with submapper 4-7" and not guess. A plain make_ines image with mapper 185 is enough to pin that message down.

The larger need is RAM sizing. I see three sources: the NES 2.0 header's PRG RAM and PRG NVRAM fields, the iNES battery bit (or the PRG RAM option) when there is no NES 2.0 header, and boards whose RAM is fixed by the hardware. That last group covers MMC6's 1 KiB, CPROM's 16 KiB CHR RAM, and TQROM's 8 KiB CHR RAM next to its CHR ROM. I would rather check what the cartridge reports about itself than reach into its internals. describe() already produces a line of text, so each case can check how that line ends. Matching the tail keeps the cases short and still catches a wrong size, a missing "(battery)", or a lost "bus conflicts" note.

The cases should cover the edges. An iNES file with the battery bit gives 8 KiB with battery. Without the bit it gives no PRG RAM, unless the option is set. SOROM puts 8 KiB of RAM and 8 KiB of NVRAM together into 16 KiB with battery. SXROM has 32 KiB. MMC5 can have 64 KiB, or work RAM only with no battery. A NES 2.0 header that gives no RAM must mean none; it must not fall back to 8 KiB. MMC6 (mapper 4, submapper 1) needs two cases. It gets 1 KiB even when the header lists no RAM, and its description should name MMC6 before the ROM sizes. With a header that gives 1 KiB of NVRAM, it reports that 1 KiB with battery. On the CHR side, mapper 2 with a NES 2.0 CHR RAM size of 32 KiB has to honour that size, and CPROM from a bare iNES header needs its 16 KiB. Every case asserts that loading succeeds first, with the loader's error in the failure message.

Building these images means a NES 2.0 image helper that sits beside make_ines. It takes a submapper, RAM sizes in bytes and vertical mirroring. The cases use brace initialisers for it, so the field order matters: submapper, prg_ram, prg_nvram, chr_ram. The RAM sizes should be 0 or a power of two from 128 upward, because the header encodes them as shifts. The loader also needs a look at its CartridgeChoice handling, so that the PRG RAM option adds to boards that do not already carry RAM.

Other suites change along with this. The save round-trip test should cover battery boards that have several RAM sizes and are named by a board or chip instead of a mapper number. The dump tests should serve NES 2.0 images and expect the dumped header to record all the PRG RAM it finds as battery-backed, since the dump cannot tell plain RAM from battery-backed RAM. That work belongs to those suites. Here, I only need to pin down what the loader accepts, what it refuses, and what it reports.